On interpreters where the load finds no dict or type version tags (the generic path), the module has no cheap way to tell whether a namespace, enum map or hooked class has changed since it was last checked. It must either check again on every use or risk a stale answer. The module should learn of those changes from the interpreter itself, without slowing the tagged path.

Today state_init probes layouts, stamps the magic and interns names, and every "unchanged since last time" test rests on dict_version and type version tags. When layout::live.versions is false those tags say nothing, so the enum maps, the hook's namespaces and the hook classes have nothing to key on. Instead of rescanning each time, I want state_init to join the interpreter's dict and type watchers, but only on that path. It keeps the capsule that holds them registered in CoreState::watchers_capsule and a pointer in watchers. Other code (watch_set, store_hook_slow, hook_names_unchanged, keys_noted) then compares against Watchers::dict_changes and type_changes.

The capsule is a module-owned object, so visit must report it. In clear it has to go last. The other parts' watches are cleared first, so I null the pointer and then drop the capsule, and nothing can deregister while a watch still points at it. watchers may also stay NULL when the interpreter had none to give, and callers test for that. A test should reload and clear the module on a tagless interpreter and check that no dangling watcher fires. It should also check that changing a watched namespace or class invalidates what was noted.